This colour-to-grey conversion source no longer matches the project's current formatting rules. Short case labels sit on one line with their return statements, several case labels are stacked on a single line, and a number of statements run past the configured column limit. Running the formatter over the file produces churn, and the file stands out against neighbouring files being brought into line. The file should be formatted the way the formatter emits it, with no change to what the code computes. That keeps reviews of later behavioural edits free of unrelated whitespace noise.

The file holds the transfer-curve helpers DecodeMagnitude and EncodeMagnitude, the GreyOf template, GreyFromColourFunction, the sample placement in PlaceSamples, the palette path GreyFromIndexed, and the dispatcher TransformColors. Functionally they are fine. The problem is layout. Several switch arms are written as `case X: return ...;` on one line. TransformColors groups four format labels per line for the indexed, grey and BGR families. The if/else chain that picks a palette index by bit depth keeps each branch on the same line as its condition. A few expressions are longer than the formatter's column limit: the luminance sum in GreyOf, the Evaluate override, the position-setting loop, the Create call, and the target-format ternary. The current formatter settings evidently forbid short case labels and short if statements on a single line and enforce a narrower width, so the formatter rewrites all of these.

I'm not hand-tuning this. I'll let the formatter produce the layout and accept what it emits, because a hand-chosen style would just drift again. The other approach the code suggests, reflowing only the over-long lines and leaving the compact case arms alone, would still fail a formatter check. It would also leave the file half in one style and half in another.

The result should be purely whitespace. Each case body moves to its own indented line. Each stacked case label gets its own line, with the shared return or break staying under the last label of each group. The bits == 1, bits == 4 and else branches are split so that each body sits on the line after its condition. The long arithmetic and call expressions wrap at an operator or argument boundary, and continuation lines are aligned under the opening expression. The [[fallthrough]] attributes in the keCurvePower arms stay exactly where they are, so the fall-through into the sRGB default is preserved. No expression, constant or branch order changes. The threshold constants in the Rec.709, sRGB and lightness curves are untouched.

There are a few edge cases to watch. The lightness branch of EncodeMagnitude already sits on its own line after its label. Its long return is left as is, which probably means it fits within the limit; I should confirm the formatter leaves it alone and not force a wrap by hand. The for loop in PlaceSamples has a single-statement body with no braces. When the formatter moves the body to the next line I have to make sure no braces or semicolons shift, or the loop could change. The same care applies to the unbraced if/else chain in GreyFromIndexed: the dangling-else structure must stay identical. The ternary split in TransformColors has to keep its grouping, with wide selecting between the two u16 formats and the two 8-bit formats.

Other files in the same pass get the same treatment. The format tables in the tests are realigned, and the pixel encode/decode switches are split the same way. Those are handled alongside this file rather than here, and I'll check that they are likewise whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is that the existing conversion tests still pass unchanged. That covers the grey results for indexed palettes at 1, 4 and 8 bits, the alpha passthrough for the GreyA targets, the copy path for grey sources, and the 8-bit and 16-bit interpolation paths. A second run of the formatter over the file should report no further changes, and that is the real check for this work.